Today the mod operations (extracting a package, downloading, importing, uninstalling, swapping folders, detecting unknown mods) reach for a process-wide file-operations object on their own. Tests therefore cannot substitute a fake file system to force failures, such as a rename or removal failing midway. Callers should supply the file operations each command uses, so that all-or-nothing behaviour and clean-up can be exercised.

The extraction entry point, extract_mod_package, resolves the staging folder under the state's lock. It then calls extract_zip_package, which picks up the global through file_ops() to clear and create the scratch folder. unpack_and_copy builds a FolderDeployment on the staging folder alone and calls roll_back itself when a move fails. Nothing from outside can steer these calls, so the documented promises cannot be driven into their failure paths by a test. Those promises are that a failure leaves the staging folder as it was and that the scratch folder is cleaned. I'm threading a FileOps& through the public signature and down through resolve_mod_folders, extract_zip_package, unpack_and_copy and FolderDeployment. That keeps the dependency explicit, rather than swapping the global in tests, which would leak between tests. Without the explicit roll_back in unpack_and_copy, the deployment probably has to undo itself when it goes out of scope uncommitted. I need to confirm that.

The same parameter goes into the other mod commands, so every caller and command registration has to pass an ops instance. The header includes mods/file_ops.hpp for the type. Tests should fail a move partway through and check that the files already moved are undone. They should also check that the scratch folder is removed even when unpacking fails, and that a stale scratch folder from an earlier failed call is cleared before the new unpack.